Each file dialog family in the main window (records import/export, adding pieces, adding pages) remembers only its own last folder. The first time you use one, it opens wherever the empty remembered path leads, even if you just picked a file in some other dialog. That means navigating back to the working folder over and over. What's wanted: a dialog that has no remembered folder yet should open in the folder of the file most recently chosen in any file dialog. Once a family has its own folder, it keeps using it.

Today each command builds its dialog folder straight from its own member. RecordsFileRequest takes recordsFolder_ and runs DirectoryOf on it. AddNewPiecesCommand does the same with pieceFolder_, and AddNewPagesCommand does it for the AskNewPages folder from pageFolder_. After a successful pick, each one stores DirectoryOf of the chosen path back into its own member. Nothing is shared between families, so a family that has never been used starts from an empty path no matter where the user has just been working.

My plan is to add a lastFolder_ member and two helpers on MainWindow. NoteFolder records where the last chosen file lives. DialogFolder returns a family's remembered folder, or lastFolder_ while that is empty, already converted to QString. Putting the fallback in one helper keeps every call site to one line. I'd rather not copy the fallback logic into each command. RecordsFileRequest then takes a ready QString instead of a std::string, so it no longer calls DirectoryOf itself. Each family still keeps its own member, so once a family has a folder, later picks elsewhere don't pull it away.

Every path-picking command needs NoteFolder right after it updates its member. For pages that only happens when imagePath is non-empty, because a plain-colour page picks no file and shouldn't move the shared folder. Cancelled dialogs must not note anything. Other dialogs, such as the one that probably uses singleImageFolder_, still need a look so they join in. A test should pin down a few cases. A fresh family opens at the last folder chosen elsewhere. A family with its own folder ignores it. A cancel leaves both folders unchanged.